When a list's order is not served by an index, its keys are sorted privately. The sort happens in one go on the calling thread, inside a temporary in-memory SQLite store that holds every row's values, and it cannot be stopped once it has begun. On large tables this blocks the list, uses a lot of memory, and keeps running after the user has moved on. I want the reading and the sort separated. Reads should happen in short steps the model can drive between events. The sort should touch only private memory, so it can run on another thread and be abandoned. The result must be exactly the engine's ORDER BY.

Today `WalkSortedKeys` does everything in one function. It looks up min and max rowid, then opens a `:memory:` SQLite connection and registers the program's SQL functions on it so PL is known. It creates a table without affinity and inserts each row's key and values in a transaction as the short reads come in. At the end it runs a `SELECT k ... ORDER BY` built by `WalkStoreOrder`. The adaptive stretch logic (span starting at chunk × 8, doubled up to 2^24 while reads stay under half the budget, halved when a read stops on its time budget before `chunk` rows) lives inside that loop.

This shape is the problem. The model has to hand the sort to a worker thread and drop it when the query changes. With a second SQLite connection doing the sort, the work is tied to a connection and is costly in memory, because each value is stored per row in a b-tree. It also offers no cheap point at which to give up mid-sort. The reads must still use the shared file and let it go between steps, so they cannot move to the thread.

I'll make the walk an object with separate `prepare`, `readSome`, `sort`, `restart` and `takeKeys` steps. Each order item gets a store of distinct values: an open-addressed hash that grows at half load, with text and blob bytes in one string. Each row then holds only a 32-bit number per item plus its 64-bit key. Before sorting, each item's values are ranked once with a comparison that follows the engine's rules. Null comes before numbers, numbers before texts, texts before blobs, and whole-versus-real numbers use an int/real comparison without long double. Texts compare by BINARY, NOCASE, RTRIM, or `PolishCompareUtf8` for PL. Rows are then sorted by rank tuples and the key. I prefer this to keeping the SQLite store and moving it to a thread. Equal values are stored once, ranks make row comparisons integer-only, and the abandon flag can be polled inside the comparator. When the flag is seen, the comparator throws a private exception, which `sort` catches before returning false. With one item, sorting rank/key pairs avoids an indirection.

Several edge cases need care. 1 and 1.0 are interned as distinct values because the real flag differs, but the collation finds them equal, so they must share a rank. Ranks are assigned by walking the sorted order and only bumping on a nonzero compare. A DESC item flips its ranks, and the key's direction comes from the last walk item. NOCASE must stop at a zero byte the way the engine does, then fall back to the length difference. An empty table ends reading at once. A minimum rowid at int64's lowest value must not underflow. `prepare` returns false for a collation outside the four, which replaces the old `WalkCollationsKnown` check here. The hash tables are freed before ranking, and per-item values are cleared once ranks have replaced the ids, so peak memory stays low.

`WalkSortedKeys` becomes a thin loop. It calls `readSome` until everything is read, runs `between` before each read after the second (the first read only finds the ends), then calls `sort` and takes the keys. Its callers should see the same behaviour. The header needs the new class and a revised comment, and `<atomic>` and `<memory>` are needed there. The list model probably drives the reads from events and runs `sort` on a `std::thread`, joining and setting the abandon flag when it is dropped; that wiring still needs a look.

A test should compare the private sort with the engine's ORDER BY on a column without affinity. The data should mix Nulls, equal whole and real numbers, a whole number just past double precision, negatives, texts differing in case and trailing spaces, Polish letters, and blobs, each repeated. It should cover plain, DESC, NOCASE, RTRIM, PL and two-item orders, read three rows at a time. It should also pin down that a sort abandoned before it starts returns false after every row has been read.